Values read from a database can now be 64-bit integers or binary byte strings, and QorFun's helpers (Chg, FormatX, SqlTwist) have to handle both correctly. A wide integer must keep every digit. Today, values past 2^53 can come out changed when formatted as an amount or put into generated SQL. Binary values are neither text nor blank, so they must never be read as digits or written back as blank. Billing code moves these values straight from one recordset into formatting and statements, so any silent change corrupts amounts and keys.

The Chg table already covers text inputs and checks three things: the returned code, the converted value, and the value written back into the caller's variable, with blank values replaced. FormatX and SqlTwist are covered for doubles, Currency, 32-bit integers and text. None of these tables has a 64-bit integer or a byte vector. The ODBC source now gives both (SQLite INTEGER columns read as int64 when wide, BLOBs as whole byte vectors), so these helpers will start receiving them. I suspect any path that goes through a double loses digits above 2^53. A value like 9007199254740993 is the case that shows this.

I want the conversions to stay exact rather than widening everything to double. An int64 going to xCur should scale into Currency without rounding. 900719925474099 becomes Currency 9007199254740990000, which still fits. An int64 going to xLng past the 32-bit range should give kOverflow6, the same code the text "3000000000" already gives. Going to xStr it should succeed and keep its digits. In every one of these cases the written-back value should stay the original int64, because a number is never blank.

For bytes, an empty vector is not an empty string. Going to xNum it succeeds and stays an empty byte vector, both as the result and as the value written back. A one-byte vector holding 0x31 must not be read as the digit "1". Going to xLng it should give kMismatch and be left untouched.

Two more checks cover formatting and SQL. FormatX with xMoney_o on -9007199254740993 must group every digit exactly, with no rounding. SqlTwist filling the insert template must write 9007199254740993 verbatim as a numeric literal, while still refusing text like "1 OR 1=1". The conversion layer also needs the matching I8 cases to and from text and other numeric types, so these QorFun results rest on exact conversions underneath.